Replaces handling and manager teardown leave things behind. An INVITE with Replaces that the application rejects, that the peer cancels, or that is never acknowledged keeps its dialog in the manager's table, so the test has to remove it by hand. Once a Replaces is accepted, a BYE from the replaced party on the old dialog goes unanswered. An INVITE that names a dialog we should refuse (an early one we did not start, a confirmed one under early-only, an ending one) is not refused per RFC 3891. Destroying the call manager while calls are live leaks dialogs. All of this should clean itself up.

Today a Replaces INVITE that names the call's dialog always reaches the application as replacesDialog, and an ending dialog is answered 687. rejectReplaces only forgets the pending INVITE. It does not end the dialog made for it, and the first key of that dialog stays in the table until someone calls manager.removeDialog with it. The existing test works around this by hanging up the new dialog and removing its key itself. Two more gaps come from the call code. Events from a dialog that is not the call's current one are ignored. The comment on removeDialog also says its argument is not consulted. Together these mean that after acceptReplaces, a BYE the replaced party sends on the old dialog has nowhere to go.

I want the library to settle these cases so the application never hears of them. Following RFC 3891 section 3, the library answers 481 when the named dialog is early and we did not start it. It answers 486 when the dialog is confirmed and the header says early-only, and 603 when the dialog is ending. The call keeps going in each case. The test walks one call through all three states: ringing, then answered and ACKed, then hung up with our BYE outstanding. At each state it checks the status line, then checks that the only events heard are callConfirmed and terminated.

The pending Replaces dialog also has to leave on its own. I considered leaving rejectReplaces as it is and requiring the application to answer the new dialog itself. That is exactly the burden the old test shows. Instead, rejectReplaces answers 603 when the INVITE is still unanswered. The ending events of the new dialog then take its first key out of the table and forget the pending INVITE. Those events are the ACK of that answer, the time-out when no ACK comes (64 × 500 on the test clock), and the peer's CANCEL, which gets 200 and then 487. The test loops over the three paths on one confirmed call. Each dialog is listed under two keys, so it expects the count to go from 4 to 2. It then checks that a late acceptReplaces changes nothing: the Call-ID stays c1 and no event arrives.

For the accepted case, removeDialog has to look at its argument. Otherwise the replaced dialog answering its party's BYE would take the call's new dialog out of the table with it. Events from the non-current dialog must still be acted on where ignoring them would leave a BYE unanswered. The test runs twice: once we end the replaced dialog with our BYE, once the party sends BYE and the library answers 200. Either way the application hears only callConfirmed, the call stays on c2 with two keys listed, and a final hangup brings the count to 0.

Manager teardown is the other leak. Calls hold their dialogs and dialogs hold their call, so a manager destroyed with live calls has to end those calls to break the cycle. The test sets up a ringing call, a confirmed call with a Replaces pending, and an outgoing call being dialled, then destroys the manager. After that, the singleton pointer is null and the incoming calls have no dialog. The outgoing call reports allDialogsTerminated. A new INVITE gets 480 from the stack. An in-dialog BYE, a late 200 to our INVITE, and a timer firing must all find no manager and do no harm. Once the handles are dropped, no NvSipDialog allocations remain live, and a new manager can be made.

Beyond this test, the incoming call needs its header comments and removeDialog updated. The dialog table pointer probably needs shared ownership so the call can outlive the manager. Cancel handling after our 2xx also deserves its own test: that CANCEL should only get 200 and change nothing.